The crash tests can only stop a real zavpatch run with SIGKILL. That means we cannot check how a run behaves when it gets a catchable stop signal such as Ctrl-C, SIGTERM or SIGHUP. The test hook should be able to deliver any chosen signal. Then tests can confirm that a signalled run cleans up, leaves the game's lists whole, and ends by that signal.

Today ProgramFileSystem reads ZAV_TEST_KILL_AFTER_OPS. When it is positive, it wraps host_ in an ObservedFileSystem whose callback counts the operations that reach the disk and calls raise(SIGKILL) on the k-th. SIGKILL cannot be caught, so the path where the program catches a stop signal, lets the command finish, and removes working copies and the temporary folder is never exercised by a real run. I am adding that handling for Ctrl-C, SIGTERM and SIGHUP, and it needs coverage at every operation point, just as the kill sweep has.

The smallest step is to keep the same counting hook and let the environment choose the signal. An unset ZAV_TEST_KILL_SIGNAL keeps SIGKILL, so the existing crash sweep behaves as before. A set value is parsed with atoi and captured into the lambda alongside killPoint. RunZavpatch in the test should export the number and compare WTERMSIG against it instead of SIGKILL. The header comment needs to say that the signal may be caught. The new test should check that after a signal at each point the lists are either old or new and nothing is left in the game or TMPDIR. A malformed value is not validated and gets whatever atoi makes of it, which is acceptable for a test-only hook.